Procedure windows ignore the usual form keys. Enter in a field should press the form's default button (usually OK). Escape should act like Cancel, asking about a changed record. F1 should open the procedure's help page. A multi-line text box must keep Enter for starting new lines, since users type memos there.

Right now ProcedureWindow::keyPressEvent handles only the history key through manager_. Every other key goes to QWidget::keyPressEvent, so Enter, Escape and F1 do nothing in a form. Key events a focused child ignores reach the window itself, so this is the natural place to catch them. A multi-line editor like QPlainTextEdit consumes Return itself, so Enter inside it never reaches the window and still makes a new line. I would rather handle the keys here than set default or autoDefault on buttons. The window manager knows which button is default or Cancel and whether help is on, so each handler returns false when it has nothing to press, and the key then falls through to the base class.

I act only on unmodified keys. I mask out KeypadModifier so the keypad Enter counts. Both Return and Enter map to handleEnter. The manager needs handleEnter, handleEscape and showHelp, plus helpers to find the default and Cancel buttons. Tests should check three things: Enter in a field completes an insert, Enter in a plain-text edit adds a newline without saving, and Escape asks about a changed record just as Cancel does.